Application code still reaches into Qt directly. main builds a QApplication and separately installs the out-of-memory handler. The pane and lifecycle code handles raw QWidget pointers through free helpers. Startup and control handling should go through the platform layer, so Qt stays contained and the out-of-memory handling cannot be forgotten.

Today main includes QApplication, constructs it, and then has to remember to call treatOutOfMemoryAsFatal. It also passes a lambda that builds a WebPane from a QWidget parent. The lifecycle and big-search-box code pull raw QWidget pointers from Form and hand them to free functions like setVisible, setFocus and move. That leaks the toolkit into search code and splits startup into steps that can drift apart. I'll wrap QApplication in a Toolkit object that owns it through a unique_ptr. Its constructor installs the new handler, which still clears itself before showing the "内存不足" box. So creating the toolkit and enabling fatal out-of-memory handling become one act, and the free function goes away.

The pane factory becomes webPaneStartingAt(startAddress()), so main no longer mentions QWidget. Form::control should return a Control& with setVisible, setFocus and move methods. move should take designated width and height. I'll also split the showBig boolean into enter and leave on the mode. Every caller of the old helpers needs updating, and there are probably more callers than the ones I know of. A test should check that enter and leave toggle visibility and focus correctly and still copy the big box's text into the keyword box.